Producing pages from a help document always means reading it from its first byte, topic after topic. No read can pick up partway through, so pages for later topics cannot be produced without re-reading everything before them. We want a pages read to be able to resume between two topics, using places recorded during the index read. A resumed read has to yield exactly the same topics as a read from the start.

Today HelpReader keeps all of its running state as private members. That covers the font and colour tables, the stack of open groups, the partial paragraph, table row and cell, and the pending footnote or bitmap. Its only constructor starts from offset zero with one empty group. To resume, I need to capture that state between topics and hand it to a new reader, along with the byte offset and how many topics have already been read. I'll move those members into a plain copyable struct, make HelpReader inherit from it privately, and have place() slice a copy off. The other option is a serialize method that lists every field by hand, and that would drift whenever a field is added.

The resuming constructor copies the carry and sets base_offset_. It does not push an empty group, because the carried groups already hold the right stack. offset() adds the base to the tokenizer's offset, and the spool has to hand out a source starting at any given offset. The \colortbl handler also needs to bump tables_.changes, which the code that consumes the tables probably watches. Tests should check that resuming at every recorded place gives the same topics and tables as a full read.